A long game run leaves no trace of how many objects the scene holds over time. That makes growth or leaks hard to spot in a soak test's log. The game logic should log the current object count at a steady interval, about every ten seconds at 60 Hz.

ObjectBreakLogic::Update already takes the ObjectManager lock and copies manager.objects.size() into objectCount each frame. So the number is there, but nothing writes it out. I add a per-instance counter of Update calls, framesRun, as a long starting at 0. On every call where it reaches a multiple of the interval, I log "objects = N" through system.Log. The interval lives with the other tuning constants as 600 frames. I count frames rather than wall time because that is simple and deterministic, and a soak tool reading the log only needs a steady cadence. Using long keeps overflow far out of reach.

The log call uses the objectCount copy made under the lock, so it adds no extra walk of the table. It also respects the rule that table access happens under the lock. I also extend the header comment that says what Update does. A test could check that exactly one line appears after 600 Update calls, and none before.